Finding the control under the mouse walks every control on the layer, and so does working out which controls a repaint of an area has to draw. On forms with many lightweight controls this linear walk becomes slow. Lookups by point or area should cost about what the nearby controls cost and still give the same topmost control and back-to-front order as today.

Today LightLayer::controlAt walks m_controls from the back and tests each pixelRect. I want the layer to keep controls filed in a spatial grid, so a point or area query only looks at nearby controls. That only works if the layer hears about every change of a control's place. Control::applyGeometry is where m_pixels changes, so once the new rect differs from before it calls layer()->placeChanged, which refiles the control in the grid. In setContainer I move the reset of m_pixels ahead of joinLayer. That way, when the layer files the control on insert, it files the fresh empty rect and not the stale one from the old holder. The applyGeometry call that follows then files the real place. Hidden controls stay filed, and the query checks Visible itself.

The second issue is pending sizes. A control whose size is waiting to settle may move into or out of the queried area. Right now the whole pending list is settled only in SizeSettler's eventFilter on UpdateRequest. I pull that loop out into SizeSettler::settle and expose it through a free settlePendingSizes function, so a query can force settling before it reads the grid. The loop still swaps m_pending out first, which keeps it reentrant when a settle queues more work. Tests should check that controlAt and controlsMeeting match a brute-force walk in both order and result after moves, reparenting and pending size changes.